The main window holds all of the project's state itself: the file name, the flags, the decimal setting and the working record. Every handler reads and writes those fields directly. The state and the file operations should belong to a project object that the window only maps its controls to and from. The map and CSV-export handlers need to follow that move. The window should also be testable with a chosen decimal separator.

In this file, RotKarta1Click stores the typed input before opening the map, but only when DataAendrad is set and the Indata page is active. It then calls SparaData directly. ExportTabell1Click builds its start folder and default file name from the FilNamn field and formats the CSV with the DecimalPunkt field. With those public fields going away, the file name comes from projekt_->FilNamn() and the separator from DecimalPunkt(). DecimalPunkt() is now an accessor, and the decimal value is probably taken from the project, which the constructor builds from the optional override or from the system locale.

For the map, I use the same path OpenButtonClick uses: TaInmatning with a storage choice. That is kSparaData on Indata and kIngen elsewhere. The changed-flag check then lives in one place, and I don't have to rebuild it from a project getter. TaInmatning returns a bool, and I act on it: if taking the input fails, the map does not open. This is new behaviour, since today a failed SparaData still goes on to open the map. A test should pin down two things. First, the map opens on the stored room after an edit on Indata. Second, the export's default name and separator follow the project's file name and the injected decimalPunkt.